Printing to a CUPS queue that exists but has been told to reject jobs (for example with cupsreject) looks like success today. Qt accepts the job and reports it as printed, but no output ever appears, and the user is never told anything went wrong. The print should instead fail, and the user should get a message naming the printer, just as with other print failures. A file-PDF target must keep working as before, and builds without CUPS should behave as they do now.

Right now TPrinterTarget::Begin only checks that printer_.printerState() is not QPrinter::Error. End opens a QPainter on the printer and returns false only when painter.begin fails. With a queue that exists but refuses jobs, neither check trips. Qt has no notion of a queue's accepting state, so the whole job goes through, Qt counts it as printed, and CUPS quietly drops it. The printer's state has to be asked from CUPS itself.

I'll write a PrinterTakesJobs(const QPrinter&) helper and declare it in the header so other code can use it. A PDF-file target always takes jobs. A named printer that QPrinterInfo can no longer find does not. When VELMORA_HAVE_CUPS is defined, I fetch the destination with cupsGetNamedDest and read the "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusing, so a missing option doesn't block printers that never report it. No destination at all counts as refusing. The dest gets freed with cupsFreeDests on the path that uses it. Without CUPS the helper returns true after the existence check, so other builds are unchanged apart from that check. I call it in Begin so a refusing queue fails before any pages are laid out. I call it again at the top of End, because the queue can be rejected while the pages are being laid out. The build needs to define VELMORA_HAVE_CUPS and link libcups, which still needs a look.

For the test, I run cupsreject on the test queue and print one placement through PrintPlacements with a scripted user channel. It should return TPrintResult::Failed and show exactly one box whose text names the queue. No new PDF should appear in the cups-pdf folder. Then cupsaccept restores the queue. I run cupsaccept before the assertions so a failure can't leave the queue rejected. If cupsreject isn't permitted, the test skips. The shared setup moves into initTestCase.